The 3D battle field is missing several pieces. A skill taking effect always plays the same generic cut-in, no matter which skill it is or whether that skill has a cut-in at all. It should show the skill's own two pictures and the general's face when the skill has the cut-in flag. A skill without the flag should restart the unit's figure and have the screen refresh its panels instead. Battles in rain are silent, and the rain should loop until the field is left. Debug mode also needs a free camera with an info panel and an overlay of the field's cells for inspecting the scene.

Right now the header declares PlaySkillCutin() with no arguments. When the field detects a change in skill counts during Sync, all it can do is start the one band. It doesn't know which side, unit or skill fired, so it can't look up whether the skill has a cut-in or what to show. The signature needs the side, unit, skill number and the cut-in flag from the skill table. The field also needs to keep the loaded pictures and face for as long as the band plays. I'll store cutinSkill_, two cutinPictures_ and cutinFace_, and add ReleaseCutinPictures so a click or the natural end lets them go.

The pictures live outside the field's own folder: "skill\%d_%d.png" for the skill pictures and the face folder under Data\Image. LoadTexture currently prefixes kDir. Rather than duplicate the loader, I'll split it: LoadPicture takes a path relative to the module dir, and LoadTexture becomes a thin wrapper that adds kDir. Numbered needs a second number for the two picture indices. Either picture, and the face, may be missing. Each one simply stays null and isn't drawn, and the accessors CutinPictureShown and CutinFaceShown report that. To pick the face I need the unit's general, so Sync now records last_.general per place. It starts filled with kNoUnitGeneral in the constructor so an empty place never resolves to a face.

For a skill without the cut-in flag, nothing blocks the battle. The figure restarts, and the field sets panelRefresh_. I'm making that a take-once flag, TakePanelRefresh, rather than a callback into the scene. The field shouldn't know about the scene's panels, and the scene already polls the field each Update, so it calls RefreshPanels when the flag comes back true.

The rain uses channel 4, since the battle plays on 3 and the buttons on 6. Setup starts it when weather is 1 and it isn't already playing. StopAmbience stops the channel only if it still holds the rain file, because something else may have taken the channel since. It runs from the destructor and from LeaveBattleScene, so the loop doesn't outlive the battle screen. RainPlaying is exposed for the test.

The debug tools sit behind GetDebugWords().debugMode. KassenFreeCamera holds the free view, and ViewKey picks either it or the track's current key for rendering. DebugControl takes a plain DebugInput struct, so tests can drive it without real input. ReadDebugInput builds that struct from the scene's input and only takes the wheel while the free camera is on, so normal scrolling isn't eaten. The panel text is built in CP932 by a CDGTextRenderer and cached in panelText_. unitLines_ is refreshed in Sync so the panel doesn't walk the battle state every frame. lastPointer_ tracks drag deltas and starts at -1 so the first frame doesn't jump.

For tests, I'll set SkillTable entries and reset them in TearDown. I'll cover four cases. Skill 16 has the flag and has pictures. Skill 17 has the flag but no pictures, so the band and face still show. Skill 19 and skill 300 have no flag, so the panels are refreshed once and no cut-in plays. In every case a click must end the cut-in and release the pictures. The existing cut-in test now needs the flag set for its skill. For rain, weathers 0 and 2 stay silent and weather 1 plays until StopAmbience or destruction.